Books saved by a web crawler often have empty chapters: several chapter headings stand on neighbouring lines with nothing between them. Today those headings are thrown away, either as a list of contents or as the items of a list inside a chapter, so real chapters go missing from the table of contents. Contents lists laid out in two columns also leave their last row behind when the count is odd, and weak, glued titles inside a contents list are not recognised. Empty chapters should be kept as chapters, while real contents lists and in-chapter lists are still dropped.

Today `DropContentsLists` drops rows flagged `contentsRow` and then walks the candidates in order. It gathers runs of `Strong` heading lines with nothing between them, each family numbered one after the other. It drops a run when it has at least `kContentsRun` numbered entries and at least a `kContentsFoundAgain` share of them are found again elsewhere with an agreeing rest. The `where` index is built once, before any run is dropped. A crawler's empty chapters form exactly such runs. The contents list at the front finds its entries again in them, and they find theirs again in the contents list. Both get dropped, and the empty chapters vanish with the list.

To break that symmetry, I will gather all qualifying runs first and judge the longest first, with a stable sort on `entries`. A contents list covers the whole book, so it is normally the longest run. Once a run is judged to be contents, its members are marked `inContents`, and later runs may not count a match against them. The chapter runs then have nothing left to be found again in, and they stay. I thought about excluding dropped candidates from `where` instead. That fails, because the index has to see the contents entries while the list itself is being judged. The volume exception, where a leading volume is not found again, stays as it is.

Runs and the index currently use `Strong`, which leaves out weak candidates. In a contents list, though, a glued title that reads like a sentence is still an entry. So both will use non-dropped, non-`slotOnly` candidates instead. Column rows now come from the shape's `secondHeading`. In a two-column layout with an odd count, the last line has only one heading. I will drop that line too when it directly follows a dropped row, by ordinal, in the same family and with a higher number than the row's first heading. Chaining `lastRow` means this can reach more than one line past the rows.

`CheckSequences` marks any two learned, same-family candidates on neighbouring ordinals as list items. Only the last one survives, and only if it continues the numbering. That also kills empty chapters. Instead, I will decide per run, at its start. The run is a list only if there is a previous number in the family and the run's first number is not that number plus one. A run at the very start of the book, or one that continues the numbering, is kept whole. There is one more case. I walk to the run's end, skipping dropped candidates, and look at the next heading of the family via `nextOf`. If that heading continues from the run's last number and not from `s.last`, then the heading before the run was the stray one, and the run is kept. Inside a run that is judged a list, the old rule stays: drop every member except a final one that continues from `s.last`.

Edge cases need care. `inList` carries across candidates, and it is only reset at a run start, so it must be read only together with `inRun`. The end-of-run walk must stop at the end of `cs`. The `nextOf` result needs a number, and it is probably guaranteed by the `true` argument, but I should check that. Real lists such as 1、物理学 and 2、化学 inside a chapter must still be dropped.

Tests should cover several books. One has a contents list at the front and runs of empty chapters later, and the chapters must stay. Another has a two-column contents list with an odd count, and the single last line must be dropped. A third has a contents list with a weak, glued title. A fourth has an in-chapter numbered list that is still removed. The last has a stray heading before a run that the rest of the book continues from.